When the page already carries a prerendered text box, the runtime handles it as though it were new. It re-applies the class, position, colour, accessibility names and text-box settings that the markup already has. It also always reports the box as edited by the user, even when the box is read-only or hidden, so the user could not have typed into it. The program then sees a change nobody made. A carried box should be taken exactly as the markup has it. Only typing the user could really have done before the program started should count as news.

Today `MakeElement` looks up an element with the control's id and tag. Whether it finds one or creates one, it applies the class, rectangle, colour, visibility and accessible names. `MakeTextBox` then sets type, spellcheck, autocomplete and the rest on the box in every case. If `InThePage(box)` holds, it calls `Adopt`, which stores the described text. Where there is a limit, `Adopt` also sets `maxLength` to the larger of the limit and that text's length, and then it calls `Edited()` unconditionally. So a read-only or invisible carried box is reported as edited. That is the bug. The re-writing of attributes is also wasted work, because the markup comes from the same code. `MakeElement` now returns whether the element was carried, so I want the text box to rely on that flag rather than ask `InThePage` again.

I move the text-box setup into a helper, `SetUp`, that runs only for a box made anew. That matches what `MakeElement` itself now does: it returns a carried element as it is. The `maxLength` widening in `Adopt` goes too. A carried box keeps what its markup says, so I need to check that the prerender emits a suitable `maxLength`. `Adopt` takes an `untouched` flag and calls `Edited()` only when it is false. `MakeTextBox` passes `d.read_only || !d.visible`, because those are the boxes the user cannot type into. A visible, editable carried box is still treated as edited, since there is no cheap way to know whether the user actually typed. One edge case: a carried box that is read-only, multi-line and visible still calls `StartReporting`, which is right, but it no longer gets a spurious edit first.

The list box and button now use the returned flag too. The window building is split so that only a new window is set up and arranged. Tests should check four things. A carried read-only box and a carried hidden box raise no change. A carried editable, visible box still does. A new box gets spellcheck off, autocomplete off and its type. A carried box's attributes, `maxLength` included, are left as the markup had them.